When a save replaces a file on Windows and a backup name already exists as a second name of the old file, the replace can fail or the backup name can linger. This happens because the save still holds the old file open. The wanted outcome is that the replace succeeds and the backup name is cleaned up reliably.

Right now `NewFile::replace` names the new content `staging`, closes it, and calls `deleteFile(backup)` before `ReplaceFileA`. The backup is a second name of the old file, and the save still has that old file open. On Windows, deleting a name of an open file does not free the name until the file is closed. So the name is probably still taken when `ReplaceFileA` tries to move the old file to the backup's name, and the system's own backup step gets in the way.

Rather than delete in place, I move the existing backup name to a fresh name from `candidateName` in the replaced file's folder with `MoveFileExA`. Moving a name frees it at once. I then delete the aside name, and that goes for good once the save releases the old file. If the move fails, I delete `staging` and return false, so no stray staging file is left. I only do this when `fileExists(backup)` is true. A test should pre-create the backup as a hard link to the open old file, then check that the replace succeeds, the new content is in place, and no backup or aside name is left after the old file is closed.